The screenshot tool that renders the documentation pictures covers only the main window, the message window and the about box. The user guide also describes the internal editor, its find dialog, the add dialog and the extract dialog, and it has no pictures of them. Those pictures should come from the same tool, with plausible content: a member open in the editor, files and a folder chosen for adding, and an extract tree opened a few levels down. They must not show the paths, files or drives of whoever runs the tool, and must leave nothing behind in the temporary directory.

Today `main` creates the application windows, fills the message window, and saves each picture with `save` into the output directory. All of this happens inside one block and ends with the about box. I extend that block with the editor and the find dialog, and add two further blocks for the add and extract dialogs. Each dialog then has its own setup and clean-up.

The editor is `windows->F_Editform`. I fill `Memo1` with a short sample text that explains how editing a member works, and I set the title through `editor::fileCaption` with a member path such as docs/readme.txt, so the caption matches what the main window produces. For the find dialog I set `FindDialog1.findText` and call `Search1Click`, which opens the dialog the way the menu does. I save `FindDialog1.window` only when it is non-null, because I should not assume the dialog always creates its window. Then I hide the editor so it does not linger over the later shots.

The add dialog is the delicate one. The instance in `windows` would list the real file system, so I construct a `TAddForm` of my own. It gets a volume source that returns a single "/" volume and a start directory under a fresh temporary folder. I fill that folder with a Documents directory, letters and photos subfolders, and four empty files. I clear the folder first in case an earlier run crashed, and remove it again after saving. Empty files are enough because the picture shows only names. I select list rows 0 and 2, add them with `BitBtn6`, switch into letters and add the folder with `BitBtn7`, go back and add row 3, tick `DirNameCB`, and set `tb_complevel` to 6. I read the row indices as the alphabetical file order. That probably holds for the file list, but I should check that folders are not mixed into `FileListBox1`, because that would shift which names get picked.

The extract dialog needs the same care. I build a small fake tree (home/anna with several folders, home/ben, media, opt, srv, tmp, usr/share) under another temporary directory. I give `TExtract` a volume source that maps that base to "/" and rename the first `DriveComboBox1` entry to "/", so the temp path never appears in the picture. Then I call `DirTree1->SelectPath` on home/anna/Documents to open the tree a few levels down, and `scrollToTop` so the root stays visible in the frame. Here too the directory is removed before and after.

The new code uses widget types that this file did not include before: QPlainTextEdit, QComboBox, QCheckBox, QListWidget, QPushButton, QSlider and QFile. It also uses the headers for the edit, extract and add dialogs and for the editor captions. The file writes ignore the result of `open`. A failure there would only leave a file missing from the list, which is acceptable in a picture tool.

To check the result, I run the tool and confirm that editor.png, find-dialog.png, add-dialog.png and extract-dialog.png appear next to the existing pictures. Their content should show the sample names rather than local paths, and the two temporary directories should be gone afterwards. The add command's headless test already drives `setDirectory`, `BitBtn6` and `BitBtn7` the same way, so the sequence I use here matches how the dialog is meant to be scripted.